Any file that can see the channel table can change it. Its fields are public, a lookup under the table lock hands back a writable record, and callers set a channel's socket, type, address and port themselves. Some of those writes happen with no lock held, and tests poke records directly. Two of the table's queries also ignore the table they are given and always use the global one. Record fields should only change inside the table's own code, under the right lock, with everyone else reading records as const. This keeps the locking rules from being bypassed by accident.

Today `KORHDLTBL` is a plain struct, so `handles`, `tableSem`, `size` and `lastHandle` are open to everyone. `KorTableLock::find` returns a mutable `KORHANDLE*`, and callers use that to write fields. The command code's `setDestination` writes the address and port this way, and `fillListener` writes socket and type. `KORHDLTBL_SetIpAddress` takes a bare record pointer and never checks whether the table is locked. `KORHDLTBL_Record(int)` hands out a writable reference into the global table, and the tests use it to overwrite `socket`. `KORHDLTBL_GetNumberOfActiveHandles` and `KORHDLTBL_GetActiveHandle` lock `&korHandleTable` no matter what, unlike most other operations, which take a table pointer.

I'll make the fields private behind a nested `Fields` struct. One friend access struct, defined only in the table's source file, is the single way in. It also owns the "record of a channel in use under this lock" lookup, by handle and by `KorChannelId` with its generation check. `find` then just returns that record as const. A local `of(table)` helper keeps the rewritten accesses short. I considered keeping public fields and relying on a comment, but the problem is exactly that nothing enforces the rule, so the compiler should.

Callers that used to write fields now need operations that do the writing. One operation fills in a channel's transport: type, socket, address, port and listen handle. It takes the lock itself and returns -1 when the record is not in use, which covers a late fill-in after release. `setDestination` and probably `fillListener` go through it. The send switch that lived in the command file needs a record's type, socket and address, so it moves here and runs under the caller's lock. It returns `unsendable` for listening and accepted channels and reports to `kor_noteSent` whenever the channel is in use. Input also needs reading without mutable access, so I'm adding a drain, a peek and a drop-after-peek.

The peek records the queue's `removed` counter as a mark. Dropping later computes `removed - mark` as `std::uint32_t`, so counter wraparound is harmless. It only drops the part of the peeked length that nobody has popped in between, and drops nothing if all of it is already gone. If the record has disappeared or changed generation, the drop returns `lock.held()`: success when there is simply nothing to do, failure only when the lock failed. To drop a bounded count I'm generalising `releaseQueue`'s drain loop into `drop(q, most)`. It still uses its own fixed buffer, now 256 bytes, because a release must not depend on free memory.

Beyond that, the two queries take a `KORHDLTBL*`. `KORHDLTBL_Record` becomes const and takes the table. A `KORHDLTBL_TableSem` accessor lets the test that holds the lock still reach the semaphore. `KorTableLock` makes the access struct a friend so the lookup can reach `table_`. Call sites of the changed signatures in other files still need a look, and so does anything else that wrote records or reached `tableSem` directly, since those will stop compiling. The header comment should say records are written only here.

Tests should show that filling in the transport on a freed handle returns -1 and leaves the free record untouched. They should replace the direct `socket` and `port` writes with the new operation, and push input through `KORHDLTBL_PushInput` instead of the raw queue. The range checks should still answer at once while the table is locked. The drop after a peek should remove only what others have not taken.